The line-timing numbers (quiet gap, quiet limit, discard wait, per-block timeout, and the longest the programmer may take to answer) are written separately in the read-back header and the serial link header. The read-back tests still expect a 10 s reply limit and a 30 ms quiet after a short block, which disagree with those headers' 13 s and 200 ms. All timing should come from one place, with tests to match.

Today this header computes timeoutMs inline as bytes·10·1000/9600·3/2 + 1500 and holds its own QuietMs of 30, QuietLimitMs of 1000 and DiscardQuietMs of 200. SerialLink separately sets ReplyLimitMs to 13000, with the AT89C4051 erase/write/verify arithmetic as its justification. Because nothing ties these numbers together, the read-back tests have drifted: one still names "the slowest operation's 10 s" and expects 10030, another expects the line to end 30 ms after the last byte of a short block instead of after DiscardQuietMs.

I'll move all of these into one core timing header and have both classes refer to it. I'll keep timeoutMs and the private constant names as thin aliases so callers and the implementation file probably need no edits. The block-limit function must keep the same integer operation order, or truncation would shift the results. The 13 s derivation comment should move with the value. The tests should then expect 13030 for the unanswered case and 5334 for the short block, which is the 200 ms quiet. The ADVANCE_UNTIL comment should also mention a bench's clock, since the macro probably serves a timing bench as well.